The simulated TAVU controller can fake line faults, but it cannot reproduce the car's own conditions: engine off, a cold engine, a MAP reading out of range, or a P1 pressure out of range. It also ignores what the tool does during an adaptation. Begin, stop, step values, reference values and follow-ups leave no record a test can check. A settings upload shorter than the full block never finishes. It waits for bytes that never come and swallows the next command. I want these engine conditions selectable as faults through the usual fault names, including in `--fault`. I want adaptation traffic recorded and checkable, and short uploads handled the way the real controller handles them. Without this, the tool's adaptation and upload paths can't be tested against the simulator.

Today the `Controller` treats the adaptation commands (0x19, 0x02, 0x20, and begin and stop) as companions and keeps nothing from them, so a test has no way to ask what the tool sent. The options carry only a firmware, a line `Fault` and a chunk size. Reception is purely length-driven: `receive` accumulates `pending_` until `frameLength` says the frame is complete. An upload (0x1A) that ends short of its full length therefore leaves `inFrame_` set forever, and the next command is read as more upload bytes.

For the engine conditions I add an `EngineFault` to `Options`, parsed by `ParseFault` alongside the line faults. Line and engine faults are independent, so picking a line fault must not clear the engine one. "none" is the exception and clears both, which the header comment should say. The controller hands the engine fault to the engine model before advancing it and before building a 0x55 live payload. Setting it each time keeps a single source of truth in the options and avoids any constructor-ordering question.

I keep adaptation in an `AdaptationLog`, not the settings block, because none of it belongs in the block. It records counts of begins and stops, every 0x19 and 0x20 command, and the last 0x02. It also has a running flag, set on begin only if the engine turns and the reducer temperature is at least 50, and cleared on stop or when 0x06 writes the learn table. The engine model is told whether it is adapting, probably so the live frame reports the measured multiplier.

For short uploads, the only signal the controller gets is that the line has gone quiet. So I add `lineIdle()` and `midFrame()`, and the serving loop calls `lineIdle` after a pause in input. An idle line completes a pending 0x1A frame that has at least three plain bytes, treating its last byte as the checksum. Any other partial frame is dropped, so it doesn't eat the next frame.

Tests should pin down four things. First, a 12-byte upload is applied on idle and the following command still gets a reply. Second, a damaged short upload gets no reply and changes nothing. Third, a cut 0x19 frame is dropped. Fourth, a full upload needs no pause. Beyond those, check that begin is refused on a cold or stopped engine, that the log contents match what was sent, and that each engine fault shows up in its live-frame byte.